Reading the credentials file has no upper bound today. If the path points at a very large file, or at a device that never ends such as /dev/zero, the program keeps reading until memory runs out. A credentials file holds only a few short strings and comments. The read should refuse anything over 1 MiB with a clear message of the form "read <path>: file larger than 1 MiB". That applies both to regular files that are too big and to endless inputs. A file of exactly 1 MiB should still be read.

Right now readCredentialsFile opens the path, uses fstat to reserve st_size bytes when the file is regular, and then reads 16 KiB chunks in a loop until EOF. Nothing caps how much it appends. Pointing the path at a symlink to /dev/zero makes it grow the string forever. The fd is also closed by hand on each path out, which gets fragile as soon as I add more early returns.

I'll cap the content at 1 MiB and use the same Error for both ways of going over. For a regular file, fstat gives me the size up front. If st_size is above the limit I return at once, before reserving anything, so a huge file never triggers a huge reserve. A device, or a file that grows after fstat, has no trustworthy size, so the loop has to enforce the limit too. Before each append I check count against kCredentialsLimit minus content.size(). Comparing that way avoids an addition that could overflow, and it means content never goes past the limit. Exactly 1 MiB passes and one more byte fails. The errno for a read failure is now taken straight away, with no close call in between that could change it. Switching to UniqueFd lets every early return close the fd without extra code, and it needs the transfer/unique_fd.h include plus <cstdint> for the uint64_t cast.

The test should write exactly 1 << 20 bytes and check that all of it reads back. Then it appends one byte and expects the "file larger than 1 MiB" message. Finally it replaces the file with a symlink to /dev/zero and expects the same message, which shows the loop check catches input whose size fstat can't give.